When a program has more than 8 areas, "左扩大" should do nothing at all: no resize and not even the re-render every expansion normally triggers. Inside "四周扩大" only the left side should be skipped; the other sides still grow and re-render the area.

Right now Expand maps the command to its list of single expansions with ExpansionsOf. For each one it computes ExpandedRect and calls ApplyAreaRect with rendering on, so every expansion re-renders even when it finds no room. The new rule depends on how crowded the program is, not on room. I count the program's areas once with AreasOf(programNode) before the loop. The test is strictly more than 8, so exactly 8 still expands. The count includes the selected area itself.

An early return for ExpandLeft would look simpler, but "四周扩大" also contains a Left expansion. So I skip Left inside the loop, which covers both commands. The comment about every expansion rendering needs the exception added. A test should build 9 areas and check that "左扩大" leaves the render count unchanged. It should also check that "四周扩大" adds exactly 3 renders and only grows the rect on the sides that have room.